The information block no longer always sits on the dial face. When the page fitting puts it elsewhere on the sheet, the north and south ticks still break around a gap for it on the face. The ticks should break only where the block actually stands on the face.

Right now DrawPaperTicks asks InformationBlockBox for the block's box whenever PrintInfo is set. It then makes TickAround keep the north and south ticks clear of that box. The block's placement has moved to PlaceBlock, and DrawInformationBlock now draws at the placed box or falls back to UsualFaceBlockBox. So the block can end up off the face, and a gap cut into the ticks for it would point at empty paper. I'm switching to FaceBlockBox, which returns an optional. It has a value only when the block stands on the face. Without one, the block keeps its "nothing to keep clear of" default at the centre, so the ticks run whole.

I'm not calling PlaceBlock here. The ticks need the face box specifically, not wherever on the page the block went. The east and west PixelLine calls stay as they are. The pattern test has to change too: it should assert that FaceBlockBox gives a box on the main page and then check the ticks break around that box. A case with the block placed off the face, checking that the ticks are unbroken, would also be worth adding.